The test that symbols are the first sixteen pictures sorted by name ignoring case uses only one-letter names. That means it would still pass if the ordering compared only the first character, or folded case on the first character alone. The test should use names that differ only after a shared first letter, so it catches such an ordering.

Today the test builds seventeen names from a single letter each, alternating lower and upper case (a, B, c, D and so on). The extension's case varies between .ZRI, .zri and .zRi. The files are added in reverse, and the last one does not decode. With one letter per name, the first character decides every comparison. So a comparison that stops after one character, or lower-cases only the first character, would still produce the expected order. The test would not notice. This matches the other tightening around it, where money is now shown to four decimals, one more flash case is checked and an offer case now starts from an earlier offer.

I'll put the same lowercase "p" in front of every name and leave the rest as it is. The case-mixed letter then sits in second place, so the comparison has to look past a shared first character and fold case there. The mixed-case extensions and the non-matching decoys such as "e.zri.bak", "fzri" and "g.zr" stay untouched. The undecodable file is still the last name. I should check whether any expectation or message quotes the old file names, for example in the preview failure text, and update it if so. The pinned outcome is that symbol order follows the case-insensitive name order beyond the first letter.